Pyramid (reduced-resolution) levels for a layer need dependable, checked behaviour. Computing them through kimg_LayerRRDCompute should give levels 2, 4, 8 and 16 with the expected sizes and values. That covers the 2 x 2 mean, the optional 4 x 4 kernel, null pixels left out, nearest pixel for thematic layers and non-square pixel sizes. The layer should warn at close when a write has made the levels out of date, and kimg_SSLayerRemove should delete them. The resampling API also needs clear errors, correct splitting under a small source limit, and a warning when complex data is converted.

Right now a Kimg_Layer already records pyramid settings (rrdExternal, rrdPixelX, rrdPixelY) and a raster time taken at open. noteWrite sets rasterModified. Nothing records that the pyramid went out of date after it was computed, so close has nothing to base a "Pyramid layers ... appear to be out of date" warning on. I am adding rrdStale to the layer. noteWrite sets it, and so does kimg_LayerRasterTransactionUndo when it actually undoes something (levels != 0), because an undo changes pixels as much as a write does.

The 2 x 2 mean has to leave null pixels out, but only when the layer really has a null value. nullValueInit fills l->nullValue whether or not the format stores one. If the code treated that default as a null, ordinary zero pixels would vanish from the averages. So I am adding hasStoredNull. It is set when nullValueInit reads a matching stored value, and when kimg_LayerRasterNullValueRead or kimg_LayerRasterNullValueWrite succeeds. I could have compared the null against zero instead, but that is wrong for any layer whose real null happens to be zero.

The pyramid-name functions return heap string lists the same way kimg_LayerGetNames does. Rather than copy the static toHeapList, I am moving it to a shared heapList and calling that from kimg_LayerGetNames. The layer also gets ssCached and ssNames so repeated queries for level names do not read the file again.

The edge cases deserve the most care in tests. The size rule seems to be floor((n - 2) / factor): 1000 by 600 becomes 499 by 299, then 248 by 148, 123 by 73 and 60 by 35. A thematic 100 by 300 layer with pixel size 4 by 1 becomes 24 by 298 at level 1. For u8 the mean is (sum + 2) / 4. For s16 a mean of 3.5 has to round half away from zero to 4. A block that is all null must stay null. The 4 x 4 tent with weights 1, 3, 3, 1 at the corner must use only the taps inside the image, with the weights renormalised, so the edge result is still a weighted mean. For the thematic layer, the nearest pixel is the one at the block centre.

The first test builds every level on top of the one before it with the 2 x 2 rule and compares each pixel. It also checks that kimg_SSLayerValid is 0 before computing and 1 after, that a later write makes close print exactly the warning headline, and that kimg_LayerGetNames finds only one layer after kimg_SSLayerRemove. The second test covers the f32 tent at an interior pixel and at the corner, the s16 null case, and the thematic pixel-size case.

For resampling, a third test checks the creation errors. They are: missing get function, empty method name, missing transform, zero layer count, and an unknown method that must name itself in the message. It also checks the interpolation-type lookup. For the MIRAVEN 2 x 2 method it checks that a rectangle without integral coordinates is rejected. A source limit of 2000 should split the read and still give the ramp's exact block means. A limit of 8 should fail with the "further subdivision impossible" message, and the limit must be reset to 0 afterwards. A c64 source should be converted to f64 with the "Possible data loss" warning.